The routing test fixture sets up its own environment with a log capture, filters those lines for text, and removes the capture on teardown. Another test suite holds almost the same logic in a private helper, and the driver tests repeat it too, so a change to log capture has to be made in several places. I want the routing tests to use one shared captured-log environment. Their checks on logged text must keep working, and the environment must still outlive the devices. That keeps the test code small and lets fixes to log capture apply everywhere.

Today `RoutingTest::SetUp` calls `aud_env_init` into `m_env`. It points the log callback at a static `capture` that appends to `m_lines`, sets the callback sink threshold to `AUD_LOG_DEBUG`, and then builds `m_devices` on that env. `TearDown` deletes the devices, sets the threshold back to `AUD_LOG_NONE`, clears the callback and releases the env. `logged()` scans `m_lines` for a substring. Another suite has a `LoggedEnv` class that does the same thing in its constructor and destructor. I am moving that class into a shared `LoggedEnv.h` one level up so this fixture can hold it as a member, `m_log`, and pass `m_log.env()` to `dr_devices_new`.

I am using the unlocked `LoggedEnv` here, not a mutex-guarded variant like the one the threaded driver tests need. The old fixture had no lock, so it already assumed only the test thread logs. The helper's comment states that same rule, so nothing changes there. Lifetime matters. `m_log` must be declared first among the members so it is destroyed last, after `TearDown` has deleted the devices and after `m_fake` goes away. The env now also exists before `SetUp` runs, which is fine.

There are two differences to check. The helper checks init with `EXPECT_EQ` inside a constructor rather than `ASSERT_EQ`, so a failed init no longer stops `SetUp` at that point. The helper also sets the threshold to `AUD_LOG_VERBOSE`, not `AUD_LOG_DEBUG`. I need to confirm that every message the routing tests look for with `logged()` is still captured at that level. The existing routing tests that assert on log text should pass unchanged. That is the main check that the shared helper behaves like the old code.